When another program has the data file locked, Save and Delete give no feedback and no way to back out, so the window looks frozen. After a short pause, the user should see "Waiting for another program to finish with the data file…" with a Cancel button. Cancelling should leave the file, the engine list and the boxes exactly as they were, and say "Nothing was saved: the data file was left as it was." or "Nothing was deleted: …". Once the lock is released, the same save should succeed. The save question should also name the engine being saved.

Today a save or delete asks its question and then goes straight to the data file. If another program holds an exclusive lock on that file, the command probably just waits on the lock with nothing on screen and no way out. That looks like a hang, and it is the case I want to cover. While I'm on the save question, it should say which engine it is about, so it becomes "Save the engine "Goods 0-6-0 slide valve"? Are you sure?" instead of the bare "Are you sure?".

I'll run the file work as a store task that the window waits on. After a short notice delay, the task opens a modal message box with the waiting text and a Cancel button. The box gets a fixed object name, exposed as a constant on StoreTask, so a test can find it among the modal widgets. I don't want to fail at once when the lock is busy. Other programs often hold the file only briefly, and a delay means a quick save never flashes a dialog. I also don't want an automatic timeout, because only the user knows whether waiting longer is sensible. Cancel gets its own message per command, so the user knows nothing was written.

The test can hold the lock from inside the same process. It opens the data file a second time and calls flock with LOCK_EX on that descriptor. Because flock locks attach to the open file, the store's own flock should then block, which gives me a real contended lock without a second program. A repeating QTimer acts as the user. Each time the waiting box shows up, it checks the text, records how long it took to appear, and clicks Cancel. I then click Save and afterwards Delete, resetting the clock before each.

The test must not hang if the note never appears. So the timer also closes the holding descriptor once more than 3000 ms have passed, which lets a blocked save finish and the assertions fail instead of stalling the run. The recorded times must be at least the notice delay, so the note is not shown too eagerly, and under 1000 ms, so the user isn't left wondering. There must be exactly two notes. After the two cancels, the name box still shows the picked engine, the edited conrod box still holds "99", the list still has four engines, and the file's bytes match the copy taken before. Then the holder is closed and Save is clicked again. It must report "Records stored" and produce no third note, which shows a free file never triggers the delay path.

The longer question text breaks an older test. The check for a refused incomplete save used Shown("Are you sure?"), which probably matches whole text, so it would pass for the wrong reason once the question includes the engine name. I'll replace it with a loop over every shown box, checking that none contains "Are you sure?" anywhere. The later assertion in the same test now expects the full question with the engine name.

Outside this test, the main window's save and delete paths have to route through the store task, and the prompter's messages need the new texts. The includes for fcntl, sys/file, unistd, QElapsedTimer, QMessageBox and StoreTask come in for this test. I still need to check that the confirmation prompt is built from the name box and not from the list.